When a session commits or rolls back, the job queue is never told that the transaction ended. Job work done inside a transaction, such as submitting, changing or removing jobs, is not settled when the transaction finishes. A commit should make those job changes take effect. A rollback should put the affected jobs back as they were, so the job queue agrees with the database again.

Today `Transaction::commit` discards undo, commits the group and calls `endTransaction`. `rollback` holds one `StatementLock` for its whole body. That body covers the lost-transaction case, the undo rollback with an optional `PRAGMA incremental_vacuum` once `kLargeRollback` is reached, the group commit and `endTransaction`. Neither path tells the job queue anything. I want both to call `db.jobQueue().transactionEnded(session, committed)` after `endTransaction`, passing true from commit and false from rollback.

On rollback the job queue takes the statement lock itself to restore the jobs, so it cannot be called while `rollback` still holds that lock. That probably would deadlock or re-enter the lock. So I put the existing body in its own scope to release the lock first, then notify the queue. The same pattern shows up where `alterSystemSet` calls `setProcesses` outside its lock. The early return in the lost branch skips the notification. The transaction is already gone there, and whether the queue needs telling in that case still needs a look. For commit I place the call after `endTransaction`, and I should check whether commit is called under a lock. Tests should pin down three things: a job submitted and then rolled back disappears, a changed job reverts on rollback, and a commit leaves the job in place.